After a request finishes, the contact window's find buttons in the tool bar can stay greyed even though the same commands in the 联系人 menu are enabled. Every button should come back exactly when someone can take its command again, so the tool bar and the menu agree.

In CCmdUI::DoUpdate, when no update handler answers and m_bEnableChanged is not set, I ask OnCmdMsg with CN_COMMAND whether a command handler exists. Today the code only ever calls Enable(FALSE) when none exists, and otherwise touches nothing. A menu is built fresh each time it pops up, so that is harmless there. A tool bar button keeps its state, though. While the window is busy nobody takes the command and the button is greyed. Once the request is answered, the handler exists again, but nothing turns the button back on.

The fix is to always call Enable with the result of that lookup. I prefer this to clearing stale state inside the tool bar, because it keeps one rule for menus and buttons alike. The existing routing test pins items 102 and 103 at -1, meaning left alone. They now have to expect 1, and 999 stays 0. I also want a find-contact test. It should start a slow request and check that both buttons are greyed while the window is busy. After the request is answered, it should check, per tree selection, that each button's enabled state and the dialog its click opens match the menu item.